When the log is saved with "Save as..." over the current auto-log file, whether chosen directly or through a link to it, lines logged afterwards stop showing up in that file. Both dialogs propose "untitled.log", so this is easy to hit. Later lines should be appended after the saved text. Separately, the two check-box handlers crash when called without their box. They should fail with the project's usual nil-object error instead.

SaveAsButton_Action writes the whole log through a save file and commits it, and the commit replaces the target as a whole. The auto-log stream kept in ConsoleUtilities' state stays open on the file that was replaced, so its appends never reach the path the user sees. The window should not reach into that stream itself. After a successful commit, and only then, I will tell ConsoleUtilities that the chosen path was replaced. The new helper compares canonical paths, so a save through a symlink to the auto-log file also counts, while an empty canonical path (nothing there) never matches. On a match it reopens the auto-log file in append mode and swaps in the new stream. If there is no stream it does nothing, and if the reopen fails it also does nothing, leaving the old stream in place. The header comment and the Save-as comment need updating. Tests should cover logging on, logging off and saving through a link. Each should check the file holds "one\r" after the save and "one\rtwo\r" only when logging is on, and that the field and the logging flag are unchanged.

LogCheckBox_Action and TimestampsCheckBox_Action both dereference box directly. I will route them through a small checkedState helper that throws NilObjectException on a null box. Probably the window's handler error handling then contains it, which a test should confirm.